Every file stream reserves its whole read cache as soon as it is cued or read ahead, even if it is only loaded and never played. That wastes memory when many files sit cued. A cue or seek also waits on the file's decoder lock when the chunks it needs are already cached, so one file held up by a slow or dead share stalls the caller. Memory should grow only as chunks are actually needed, and a move to an already-cached place should return without waiting. Tests need a way to ask how many frames are cached from a given frame on.

Right now each FileSource holds a single buffer, data_, sized for nslots_ chunks of kChunk frames times chans_. ensureBuffer makes it under decMtx_ the first time prepare, startReadAhead, fillAhead or a read-ahead read needs it. copyCached and fillChunk find a slot's samples by indexing into that block by slot number. So cueing a file once pays for the full cache. The read path can also reach ensureBuffer from whatever thread pulls a decode-mode stream, and a mixing thread is not somewhere I want to allocate.

I'll give each Slot its own data pointer. The thread that first decodes into the slot sets it, and it is published with the slot's word. fillChunk gets a mayAllocate flag. If the victim slot has no memory and allocating is allowed, it makes one chunk. If it still has none, it puts the word back to kFree and fails, so the slot it claimed is not left stuck. read() passes false, so a pulling thread only uses chunks that already exist. copyCached then copies straight from s->data at the offset. The destructor frees each slot's array. I prefer this to keeping the single block and only delaying it, because a file that is just cued then holds only the few chunks prepare decodes.

Once a file reads ahead, its later pullers may not allocate. So startReadAhead makes every missing chunk at once, on its normal thread, under the decoder lock, and records success in allMade_. If an allocation fails, allMade_ stays false and the next startReadAhead tries again. fillAhead on the reader threads keeps the default mayAllocate, so it can still fill gaps.

The second problem is locking. prepare takes decMtx_ before doing anything, so a seek to an already-cached place waits for any reader that holds the decoder. I'll update pins_ and announced_ first, then check startCached(frame). That checks that the chunk holding frame and the following ones, up to kPinChunks or the end of the file, are all cached. If so, prepare returns without the lock, and the pins just set keep those chunks from being evicted. closed_ is then checked under the lock, just before decoding. startReadAhead skips the lock the same way when allMade_ is set and the play position's chunks are cached. isCached is documented as exact only for a holder of the decoder lock, so the lock-free check may be slightly stale. A stale miss only costs taking the lock, but I should still check that a stale hit cannot skip a decode that is needed.

The stats change too. chunksDecoded loses its counter in fillChunk. cachedAhead, which walked from playPos_, becomes cachedFrom(frame), so a test can ask about any frame. The reader threads' timed wait goes from 10 ms to 50 ms, because pullers wake them and the timeout is only a backstop. The header comment should say that readers take a file's decoder lock and their list's lock, never a channel or graph lock, and serve a file only after startReadAhead. The Slot and member declarations also need updating.

A test should pin down that cueing a file, adding it to a mixer, seeking it in a mixer, seeking a tempo stream over a second file, adding that tempo stream to a mixer, and seeking near the end all leave the chunks decoded before the call returns. For each, cachedFrom at the target should be at least 2*2048 frames, or whatever remains of the file. The final position should be exact, and both files should report readAhead afterwards.